The test server can fail a numbered call, send a malformed or empty reply, or exit mid-call, but it cannot make the calling process die during a call. We want that fault too, so tests can show how the library and the other peers cope when a client vanishes mid-call.

ServeOptions::CallFault lists what can become of one numbered call of a method: Fail, Malformed, Empty, and Exit, where the server itself ends without replying. Every one of these is the server misbehaving. None of them covers a client that disappears mid-call. I am adding a KillCaller value so the server sends SIGKILL to the calling process. Like the others, it changes nothing in the library. Asking the bus for the sender's pid through servicePid is the reliable way to find the caller.

Other code has to follow. The server needs a killCaller helper. It refuses when the pid is 0 or is the server's own pid, because killing itself would just repeat Exit. The answer switch needs a new case, and after the kill it should still return an injected error reply. The serve command needs a --kill-caller-at-call option that feeds addCallFaults the same way the others do, plus a line in the usage text. A test should pin down that the nth call's client dies and that the library is unchanged afterwards.